Some source lines, including a doc comment in this header and several lines in the test engine header, run past the project's line-length limit. They should be rewrapped so every line fits the limit, with wording and behaviour left exactly as they are.

The comment on rethrowWithContext describes three cases: a url::Error keeps its class, any other error of the program becomes a qcl::basic_runtime_error<wchar_t>, and anything else passes unchanged. Its second line ends with "any other error of the", which makes that line a few characters longer than the limit. The fix is to move the final "the" to the start of the next line. The sentence stays word for word, so the declaration and everything that relies on it are unaffected. Rephrasing the comment to make it shorter would also work, but it risks blurring the contract that callers rely on, so I only rewrap it.

The same cleanup is needed in the test engine header. It has long comment lines, the constructor's initializer list, the lambdas passed to setErrorCallback and setSnapshotCallback, and the overrides onServerUnavailable and onLocalRemovalFailed, all of which need wrapping in the same style. None of this changes what the code does. The things to check are that the project still builds and that the formatting or line-length check reports nothing. Other files probably have similar long lines and still need a look.